Several test helper headers each carry their own copy of a routine that spawns a program and waits for its exit status. The copies behave slightly differently. In this one, output goes to a named file that tests must then read back. I want one shared way for tests to run a program and capture its output directly, so these helpers stop drifting apart.

This header defines an inline runProgram in the dicomdb_testing namespace. It spawns the argument vector with posix_spawnp, opens stdout on a caller-given path (default /dev/null) and stderr on /dev/null, then returns the exit status or -1. Stdin is left inherited. Other test headers define their own runProgram with different signatures: one pipes stdout into a string, and one discards everything. The shared test harness is gaining a single runProgram(args, std::string* output = nullptr) plus runQxgen. So I drop the local copy and include harness.h instead. If I kept it, the same name would exist twice with different default arguments, and call sites would resolve ambiguously or to the wrong one.

The call signature changes from a file path to a string pointer. The dicomdb tests that wrote to tmp.file("qxdb.txt") and then called readFile now pass &text. Other callers of the old path form still need a look. The shared version puts stdin on /dev/null where this one inherited it, which should be harmless for qxdb. Tests should confirm that qxdb --tree output is captured in full, that exit statuses match as before, and that an unstartable program gives -1.